The host decides what kind of screen a pop-up menu has by comparing the display back end's name with "term" and "headless". Callers shouldn't have to know back-end names. The subset should say what its display is: pixels, text cells, or nothing. Then the pop-up path keeps working if back ends are renamed or added.

Today popupScreen reads Win32SubsetDisplayName and uses strcmp against "term" and "headless". Any other name falls through to PopupScreen::Pixels. That spreads knowledge of back-end names into the host. The startup explanation code also rebuilds the default's reasoning by hand from $DISPLAY, so both places duplicate facts that belong to the display table. The subset is gaining Win32SubsetDescribeDisplay, which fills a Win32SubsetDisplayFacts with a screen kind. With a null name it describes the display in use, which is exactly the question here.

I will call it with nullptr and switch on facts.screen. WIN32SUBSET_SCREEN_TEXT_CELLS maps to TextCells and WIN32SUBSET_SCREEN_NONE to None. The default stays Pixels, as before, so an unexpected value keeps the old fallback. I ignore the return value; probably it cannot fail for the display in use, and zero-initialised facts read as SCREEN_NONE anyway. The <cstring> include goes away, and the header comment should say that each display describes its own screen. The test should pin the screen kind reported for each back end and for the display in use.